Several GUI test files each define their own near-identical helper that switches the main window to the planning tab, shows it (at a fixed size, the default size, or maximised) and waits until it is exposed. One test inlines the same steps instead. The copies can drift apart. We want one shared way to do this that every planning-tab test uses, so showing the window behaves the same everywhere.

In this file, showPlanningTab(window, maximised) selects index 1 of tabMain, calls showMaximized or show, and returns qWaitForWindowExposed. Other test files have copies of the same helper. Two of them first resize the window to 1400 by 800, one shows it at the default size, and one test inlines the steps. The only real differences are an optional size and whether to maximise. So I'll write a single inline helper in the shared test header that takes a QSize, which resizes only when the size is valid, and a maximised flag that defaults to false. Both defaults let the common call stay short. That header needs QSize and QTabWidget includes.

Here, the maximised test calls showPlanningTab(window, QSize(), maximised), and the water-type test calls showPlanningTab(window). Neither test resized the window before, and an invalid size skips the resize, so what they check should stay the same. The files that resize get a kWindowSize constant and pass it. The local definition can go, as no call here uses it any more. Its leftover comment above planFromLogbook probably wants tidying too. The existing tests already cover the behaviour.